Every frame, the render pass asks each linked shader program for its uniform locations by name, binds the vertex array again for every quad, and reads each parameter through its own object. Each layer also seems to keep its own copy of the slice, scaling and symmetry choice lists. With many layers this is avoidable per-frame and per-layer cost. Frame rendering should do only what changes from frame to frame. The uniform locations in use must always be those of the currently linked programs: valid after a build, gone after teardown, and correct again after a rebuild with different shaders.

Today `SetInputUniforms` calls `FindUniform("inputTexture")`, `"HardwareSize"` and `"MaxUV"` each frame, and `DrawLayer(LayerParams&)` probably does the same for `shift`, `rot`, `op` and the others. It also calls `GetValue()` on every parameter. `DrawQuad` binds the VAO for every draw. `RegisterLayer` takes the slice options by const reference, and I suspect each layer's options end up holding their own copy of them, while the scaling and symmetry lists are likely built fresh for each layer. I plan to look up locations once, right after each program links, and keep them beside the programs: the input trio for the overlay, and the input trio plus the layer uniforms for the layer program. Teardown must reset them to -1 so that stale values are never used.

I will bind the VAO and the array buffer once per frame around all draws, and keep a `CanDraw` check for an unbuilt quad. I will read global values from the registry by index. That needs an index enum that has to match the order in `RegisterGlobals`, so I must check it against that function carefully. `DrawLayer` will take the layer number so that it can reach a per-layer cached quad, which probably lets an unchanged quad skip re-upload. `ValidSliceChoice` will take the position the caller already read. The choice lists become shared immutable vectors that all layers point to, and I need to check that the option and registry code accepts a shared list.

Tests should pin down the following. After `InitGL`, every kept location equals `glGetUniformLocation` on the linked program and is non-negative. After `DeInitGL`, all of them are -1. After a rebuild with a layer fragment shader that reads only `op`, `op` is found and `rot` is -1, which proves that locations come from the current program rather than from the earlier build.